Two TUtility helpers reimplement checks that other parts of the codebase already own. IsInt hand-rolls an ASCII-digit test, and IsSingleLengthChar hand-rolls an East Asian width test. Each should use the shared logic so the results stay consistent across the codebase, with unchanged behaviour for callers.

Right now IsInt returns true only for non-empty text whose characters all lie between u'0' and u'9'. It does this with its own std::all_of loop. IsSingleLengthChar calls MbcsEastAsianWidth and treats anything other than eawFullwidth or eawWide as single length. Both duplicate knowledge kept elsewhere, probably AllDigits in the date/time parsing module and MbcsIsFullWidth in the encoding helpers. I want these wrappers to delegate so a later fix lands in one place. That means including DateTimeParse.h.

Before switching, I need to confirm AllDigits also rejects empty strings and accepts only ASCII digits, not QChar::isDigit. I also need to confirm that MbcsIsFullWidth with its second argument false counts exactly Fullwidth and Wide, with Ambiguous treated as narrow. Tests should cover several cases: an empty string, "0123", "12a", and a non-ASCII digit for IsInt; and an ASCII letter, a CJK ideograph, a fullwidth form and an ambiguous-width character for IsSingleLengthChar.